Calendar fetches currently share one network manager that the application passes in. That manager can reuse connections across fetches, so a connection set up for one subscription can be reused by a different subscription's fetch. A connection that one fetch trusted with its extra certificate must never carry another fetch's requests. Each fetch should use only connections of its own. Callers should also no longer need to supply a network manager to sync a subscription.

Right now CalendarFetch holds a QNetworkAccessManager reference that it gets from its caller. SubscriptionSync keeps the same reference and passes it through, and SyncSubscriptionNow and FetchCalendarNow both take one. Every fetch therefore goes through a single shared manager and its connection cache. If one fetch accepts an extra certificate for its server, the connection it opens can later be picked up by another fetch that never agreed to that certificate. I could try clearing the shared manager's cache between fetches, but that is fragile and still races when fetches run at the same time. Giving each CalendarFetch its own manager through a unique_ptr built in its constructor cuts the sharing at the root. Connections then live and die with the fetch.

Once that is done, the manager parameter has no purpose in SubscriptionSync, SyncSubscriptionNow or FetchCalendarNow. I remove it, along with the network_ member and the forward declaration in this header. The callers, probably the app and the command-line tool, need updating, and they should be checked for managers they kept only for this. A test should show that two fetches never share a connection. It should also show that a certificate trusted by one fetch doesn't apply to a later fetch against the same host.